Saving the catalogue writes several files: shop.data, header_data.log, the shop's charge tables, the settings file and the location file. Each one is replaced on its own. If a later file fails, the earlier ones already hold the new data while the rest keep the old, so the shop's files no longer agree with each other. A save should replace all of these files or none of them. When any file fails, every file should be left as it was, including files that did not exist before. The single-file atomic save should keep working exactly as it does now.

Today AtomicFileWriter::commit does the whole replacement in one call. It flushes the buffer and closes the temporary file. It gives the old file a second, temporary-looking name through a hard link, renames the new file over it, and then flushes the folder with syncFolder. If that flush fails, undoRename puts the kept old file back, or removes the new file when there was none before. Otherwise the second name is unlinked. All of the undo state (keptPath and hadNoFile) lives in locals of commit, and the kept name is gone by the time commit returns.

That is why a group of files cannot be made all-or-nothing. Once shop.data's commit returns, nothing is left that could bring back its old content when, say, the charge tables fail afterwards. Committing files one after another in the callers cannot fix this. The undo has to stay available until every file in the group is in place and every folder is flushed.

So I split commit into steps and keep their state on the writer. finish flushes and closes the temporary file. replaceOldFile keeps the old file and renames the new one over it, and returns an error number instead of throwing, so that a set can stop and undo what it has done. restoreOldFile puts things back. forgetOldFile drops the second name once the new file stays for good. keptPath_ and hadNoFile_ become members. A new set type drives these steps and is a friend, so the steps stay private. commit itself becomes a set of one file, which keeps the single-file behaviour on the same code path and lets syncFolder move out of this file. I also add folder() so the set can learn where each file lives, probably so it can flush each folder once.

The edge cases follow the old ones. If the old file is missing (ENOENT), hadNoFile_ is set and restoring unlinks the new file. If linking is impossible (EPERM, EXDEV, ENOTSUP, EMLINK), nothing is kept and restore leaves the new file where it is. The header comment has to keep saying that. If the rename fails, replaceOldFile drops the second name it just made and returns the error, so nothing is replaced. If renaming the kept file back fails, its extra name is unlinked rather than left behind. restoreOldFile clears keptPath_. discard now also calls forgetOldFile, so a writer destroyed while it still holds a second name does not leave it lying around.

Callers change with this. writeProductFile and writeCategoryFile write into a writer they are given. ChargeTables::save adds its two files to a set. Location gains an overload that writes into a writer. writeCatalogue and the Save command build one set for every file and commit it once. The header comment no longer spells out the failure cases itself; it defers to the set's contract. commit is documented as not for writers that a set hands out.

Tests should pin down several things. A plain commit still replaces a file and leaves no temporary file or second name behind. In a two-file set where the second replacement fails, the first file is back to its old bytes and a file that did not exist before is gone again. After success or failure, no names carrying temporaryMark remain. A writer discarded after replaceOldFile but before the commit completes leaves no stray second name.